A long vertical move, such as a fast fall or jump, reads every row it enters. It reads them one by one, even through open air, and its band of columns widens as it goes. On large levels this makes falling objects expensive. The goal is for long vertical moves to skip empty rows quickly using the level's solid mask. The results must stay exactly the same as reading every row.

Today TerrainSweep::sweep_vertical starts at py + h going down, or py - 1 going up. It calls narrow_by_row on each row until the span [fl, fr) becomes narrower than w or the row limit is reached. A row with no solid pixel in [fl, fr) narrows nothing, so every air row is wasted work. SolidMask can already find the first solid row of a single column (next_solid). What I need is the first solid row across a whole column range. Calling next_solid per column and taking the minimum would be possible, but the mask stores each column as 64-row words. OR-ing the word at the same index across all columns gives a union, and ctz on that union finds the first occupied row 64 rows at a time. Going up, clz does the same from the other end. So I add rows_of, plus first_solid_row and last_solid_row.

Both range functions need edge care. The columns must be clamped to [x0_, x1_), and an empty range returns the "none" value: limit going down, limit - 1 going up. The row index must stay inside [0, rows_) and respect limit, and a hit inside a word but past the limit has to be clamped. The callers map B and T onto these limits. Going up, y + 1 is passed, because the range [limit, y) excludes y. Gathering the words has a cost, so the skip only pays off for moves of kLongMove rows or more, and only when a mask exists and the span is wide enough. The test should move the same boxes once over the mask and once over plain pixels, on random rock. It should assert identical final positions. The session helper also needs to cut terrain larger than the level, so the test and the larger benchmark worlds fit.